The benchmark photo helpers can only supply the existing set of ordinary-sized photos. To measure how the code handles very large camera images, we need a reproducible set of 24-megapixel (6000 x 4000) JPEGs, as many as a benchmark asks for. They should be made once, reused on later runs, and look different from one another, so that the measurements stay realistic.

The file already has Photos(), which builds a list of photo paths in the bench photo folder. There is nothing for large inputs, and checking big photos into the repository would be heavy. Generating them from something the app already ships is lighter. AppPaths::DataFolder() + "/MenuBack/01.jpg" is a good source. I want a helper that takes a count and returns paths named large-001.jpg and up. It creates the folder with mkpath and skips generation when the last expected file already exists. That is a cheap cache check, though it does assume an earlier run finished. Running ffmpeg once with -loop 1 -framerate 1 turns the single image into a sequence where t is the frame index. A moving crop, scale=6000:4000 with lanczos, a hue shift and temporal noise then give every frame distinct content and grain, so a decoder cannot cheat on identical inputs.

Edge cases: count must be at least 1, or photos.last() is undefined. ffmpeg must be on PATH. Its errors reach stderr through ForwardedErrorChannel, but the exit code is not checked. A test should confirm that count files exist at 6000x4000 and that a second call starts no process.